When a control request fails, its log line masks the connection identity, and recovery messages hide the connection id too. That makes failures hard to match with the server's records. The id already travels in clear to the server, so logs should show it in full.

When a control request such as CONNECT fails, the control channel writes the request's contents to the log, probably with the identity frame masked. The recoverer's lines hide the connection id the same way, and an existing recoverer test even asserts that no line contains "01020304-0506". That masking buys nothing, because the id is the connection id that is sent in clear to the server. Its only effect is that a failed request or a recovery attempt cannot be tied to a connection when reading the logs.

I will print the identity frame as plain hex, like the other frames of the request dump. I keep the existing error value and text. For the test, I capture the log around a CONNECT to "nonsense://x" with kIdentity. I then wait for the request-contents text with the identity frame written as 0102030405060708090a0b0c0d0e0f10. The recoverer tests need to flip their assertion so that they expect the full id in their messages.